The tests start upgrader-cli only with the default signal dispositions. A script's background job starts with SIGINT ignored, and the tool's stop-signal handling has to hold in that case too. The tests need a way to start the command the way a shell starts a background job, so that case can be exercised.

Today CliProcess always starts the program named by UPGRADER_CLI directly through QProcess, with the test's environment, an optional working directory and the wait scale. So the child inherits whatever SIGINT disposition the test runner has, which is the default one. A shell instead starts a script's background job with SIGINT ignored, and that disposition survives exec. To cover this I add a trailing sigint_ignored parameter that defaults to false, so existing callers are unchanged. When it is true, the process runs /bin/sh with -c "trap '' INT; exec \"$0\" \"$@\"", followed by the program and its arguments.

The program goes in as $0 and the arguments as "$@", so no quoting of paths or arguments is needed. Because of the exec, the tool keeps sh's pid. The tests therefore still signal the tool itself and not a wrapper. I expose the argument builder as StartedWithSigintIgnored so that tests which drive a bare QProcess, such as the history CLI tests through Prepare, can start the command the same way.

A test should pin down that with SIGINT ignored from the start, a stop signal still ends the tool's wait on the server well within the bound. The tool probably has to check or reset that disposition itself. I still need to confirm that it does.